When the source is read ahead on another thread and that thread stalls, for example on a slow disk, a network share or a busy machine, the import hangs in its wait for the next batch of lines. During that wait the window gets no turns, so it freezes and Annuler does nothing until the source delivers. The window should keep answering while the import waits for a batch. Pressing Annuler during the wait should stop the import at once, with the usual "abandon during reading of the source" message, and the reading thread must be stopped cleanly.

Right now Lecture_Source loops over the lots that Lecture_En_Avance hands out. Suivant() hands back the previous lot, then blocks on plein_ with an unbounded wait until produits_ is greater than lus_. Window events only run inside the per-line loop, through plateforme.Evenements() followed by the Abandon_Demande check. So while the reading thread is stuck on a slow read, the main thread sits on the condition variable and cannot pump events or notice a cancel.

I'll make Suivant wait in short steps of a few milliseconds using wait_for with the same predicate. Between steps it unlocks, calls a caller-supplied callback, and relocks. If the callback returns false, Suivant returns without a lot. That means it returns a pointer, with nullptr for the abandoned wait, instead of a reference. I considered having Suivant call into Plateforme or Etat itself, but that would tie the reader class to the window layer. A callback keeps it generic, and it is easy to fake in tests. The mutex has to be released around the callback, because pumping events can take a while and the producer needs the lock to publish a lot. Handing back the previous lot still happens first, so the producer can keep filling slots during the wait.

At the call site, the callback calls Evenements_En_Attente() and returns !Abandon_Demande. This is a separate virtual on Plateforme whose default calls Evenements(). Keeping it separate means the per-line turns are counted the same however fast the reader runs, and tests can hook waits alone. The abandon message now appears on two paths, so I'll pull it into a small lambda that both use. On abandon, the function returns early, and destroying Lecture_En_Avance should stop and join the thread. That is probably already handled by its destructor, but I'll check. In the Qt platform, the event interval probably needs tightening so the window still gets a turn soon enough.

The tests should use a source that blocks after the first lot and is released from the wait hook. In one case, the reading resumes after a few waits and every line arrives with no message. In the other, cancelling during the wait keeps only the first lot, shows exactly one message, and leaves no reading thread alive.